When Tallomer is asked to open a local file whose URL holds a name relative to the current folder, it passes that relative name on as it is. A file called "-notes.txt" or a script called "--tidy.sh" then reaches the desktop's opener, the program that is run, or the confirmation question as a bare name. The opener or program may read it as one of its own options. Such files should be handed on as full paths from the root, so they open like any other file.

Today Desktop::openUrl takes url.toLocalFile() as it is. It checks that the file exists and, for a program, asks the confirmRun question and runs it with that same string. Everything else falls through to launch(url), which receives the original URL. For QUrl::fromLocalFile("-notes.txt") the path stays relative, and a leading dash turns it into something an opener or a program could take as an option. AppRegistry's fileArgument has the same weakness when it builds Exec command lines.

The fix is to make the path absolute with QFileInfo::absoluteFilePath at the moment it is taken from the URL. Every later use then sees the full path: the existence check, the "no file" message, the confirmation, run(), and launch(). For the launch branch I rebuild the URL with QUrl::fromLocalFile(path) instead of passing the caller's URL on. Putting "./" in front or adding a "--" separator would depend on how each program treats its arguments. A path from the root is unambiguous everywhere and also gives clearer failure messages. Non-local URLs are left alone. fileArgument gets the same absolute form so the Exec expansion agrees with this.

The test creates "-notes.txt" and "--tidy.sh" in a temporary folder, changes the current directory into it, and opens both by relative URL through a RecordingDesktop that says yes to every confirmation. It checks that neither open fails, that opened holds the two absolute URLs, and that the confirmation was asked exactly once, with the script's absolute path. It restores the working directory before it checks failures, opened and asked, so a failure does not leave the directory changed for the tests that follow.